When the canvas enlarges a picture block by block, the result must be pixel-for-pixel identical to Qt's own fast (nearest-neighbour) scaling. Nothing currently guarantees this for both 24-bit and 32-bit frames, or for whole and fractional enlargement factors. Without that guarantee, a faster scaling path could shift or smear pixels at some zoom levels without anyone noticing.

Today the way to get a blocky enlargement is probably QImage::scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation. That is the reference I want to keep. I am putting a dedicated nearest-neighbour routine, PictureScaler::nearest, in the enlargement path, and the risk is subtle disagreement with Qt. Qt's source-pixel mapping for non-integer ratios could round differently from mine, so a row or column at the edge could repeat one time too many. The image's format could also come back different from the one passed in. I am not writing my own expected pixels. The test compares straight against picture.scaled(..., Qt::FastTransformation), because matching Qt is exactly the contract.

The test should cover Format_RGB888 and Format_RGB32. It builds a 37×23 gradient, which has an odd width. For RGB888 that gives a row of 111 bytes, which is not a multiple of four, so any error in how line padding is handled will show up. Whole factors from 2 to 6 cover the usual zoom steps. A 37×23 to 80×50 case covers fractional ratios that differ per axis, where rounding decides which pixels repeat. QCOMPARE on QImage should also catch a size or format mismatch. The test file includes PictureScaler.h, and the test target's build setup probably needs PictureScaler's source added, which still needs a look.